In the record dialog's field grid, a one-line input box gets stretched across the whole row, and its label sits pinned at the top rather than lined up with the box. Short single-line fields should keep their natural width at the left, with the label vertically centred beside them. Taller fields should still fill the row, with the label at the top.

Today addField in RecDialogFrame places every label in column 0 with Qt::AlignTop and every field in column 1 with no alignment. Because there is no alignment, the grid stretches each field across the whole cell. For multi-line editors that is what we want, and a top-aligned label reads well next to them. For a single-line box the result is an overly wide input, and its label sits slightly above the text baseline. The cause is that one fixed rule is applied to two kinds of widget.

I tell the two kinds apart by the field's own vertical size policy. If it is QSizePolicy::Fixed, I treat it as one line: the label gets Qt::AlignVCenter, and the field gets Qt::AlignLeft so it keeps its size hint. Otherwise I keep the current behaviour, with AlignTop for the label and an empty alignment for the field. I prefer this to a new parameter because existing callers need no changes. The catch is that widgets which should count as one line have to actually report a Fixed vertical policy. Line edits probably do, but custom fields need checking. Buddy wiring and tab order stay as they are. A test should check that a fixed-height field ends up left-aligned and not stretched, and that an expanding field still spans the column.